When the program saves a sound with float samples (format tag 3), it writes the same 44-byte header it uses for integer PCM: a 16-byte format chunk and no fact chunk. Float audio is not PCM. Other readers expect an 18-byte format chunk with cbSize 0, followed by a fact chunk that holds the frame count. The writer should produce that layout for float sounds, both in plain WAV and in RF64. Integer PCM output must stay exactly as it is. The save tests should describe the new canonical bytes, so that files we write are read correctly by other tools.

The writer produces one canonical layout for everything: RIFF, a 16-byte "fmt " chunk, then "data". Above the RF64 threshold it writes RF64 with a ds64 chunk. The save tests build their expected bytes with riffFile({{"fmt ", fmtBody(f)}, {"data", ...}}) and assert a 44-byte overhead plus the data and the pad byte. They check SaveToMemory, SaveToFile and the RF64 path, and in each case they expect float and integer cases to share that header. The header comment in the sound file module promises "the canonical 44-byte header". That holds for PCM but is wrong for format tag 3, which the WAVE spec treats as non-PCM and so requires cbSize and a fact chunk.

For float I want an 18-byte fmt body with cbSize 0, then a "fact" chunk with a 4-byte frame count, then data. That makes a 58-byte header: 44, plus 2 for cbSize, plus 12 for the fact chunk. In RF64 the ds64 chunk already carries the 64-bit sample count, so I add no fact chunk there. The fmt chunk still grows to 18 bytes, which raises the RF64 size field from 72 + size + pad to 74 + size + pad. I could have put a fact chunk in RF64 too. I keep ds64 as the single place for the frame count because that is its job, and a 32-bit fact value could overflow for blocks large enough to need RF64 anyway. Switching float to WAVE_FORMAT_EXTENSIBLE would also be conformant, but it is heavier and changes what the reader's adoptFormat path sees. The minimal non-PCM form is enough.

In the tests, I factor the expected WAV bytes into a canonicalFile(f, frames, data) helper. It calls fmtBody(f, tag == 3 ? 0 : -1), which I take to mean that the second argument is the cbSize to append, or -1 for none. It adds the fact chunk only for tag 3. The size assertion becomes 58 or 44 plus data plus pad. The hand-built rf64File gets the same isFloat branch for the fmt length, the body and the ds64 RIFF size. The RF64 round-trip test uses canonicalFile for its below-threshold expectation. After loading the file back, it must still compare FData and FFormat byte for byte. That pins down that the reader accepts the 18-byte chunk and reports the same format the writer started from.

Edge cases: a float block of odd size still gets its pad byte, and the pad counts in the RIFF size as before. The frame count in fact is the number of frames (c.frames), not the byte count. Integer PCM files must stay exactly 44 bytes of header. The size assertion covers that, because the tag-3 branch never fires for PCM cases.

At the same time, the load report and the save failure reason are moving from QString to a Message type. So these tests switch their reason variables to Message and compare or print through en(...) from MessageText.h. The failure texts, such as "cannot write: File too large" and "cannot write: No space left on device", stay the same in English. The initial "stale" reason becomes Message(MessageCode::Internal, "stale"), and the test still checks that a successful save clears it.

The writer itself needs the new layout in both branches, and the module comment needs to describe the 58-byte float header and the ds64 frame count. The old local put16, put32 and put64 helpers go away from that file. I should check that whatever now builds the header does not depend on them.